When a table's column widths are normalized to parts of 10000, each width is rounded down and the last column takes whatever is left over. Widths read from dots then do not come back as the same dots. Edges also drift when a file is read and written again and again. Normalized widths should stay stable across repeated round trips.

Today RichTable::NormalizeWidths scales every column except the last by int64(w[i]) * 10000 / s. That truncates, and the last column absorbs the shortfall. So {1, 2, 3} becomes 1666, 3333, 5001, and the error piles up on one side. The RTF writer turns these widths back into dot edges by truncating each width in turn, so a reader-writer cycle shifts edges a little each time. The fix is to round cumulative edges rather than individual widths. Each edge is (sum * 10000 + s / 2) / s, the last edge is fixed at 10000, and each width is the difference between consecutive edges. The s <= 0 case still splits evenly, now by edge too. Rounding widths to nearest one at a time would not work, because the sum would no longer be exactly 10000.

TableColumnEdges in the RTF writer has to round edges the same way so the two mappings invert each other. It needs 128-bit arithmetic, because run * total can overflow when a table's widths are not normalized. It also keeps the one-dot minimum per column through a clamp on the running edge. In the NormalizeWidths tests, {1,1,1} and the INT_MAX triple become 3333, 3334, 3333, and {1,2,3} becomes 1667, 3333, 5000. Every other expectation stays the same: the sum is 10000 and negative widths count as 0.